On the printed dispersion panel, the X1, X2… point markers are too small to read. They come out smaller than the smallest text elsewhere on the sheets. The printed markers should be at least as legible as the rest of the printed report. The on-screen markers should look as they do now.

In paintDispersionPanel, each present value gets a label from markerText(k). It is drawn at the position charts::DispersionMarker gives, maroon or navy depending on whether it is observed, with markerFont(), which is Times New Roman 9 bold. That font is probably sized for the on-screen chart. When the panel is painted onto a page it ends up smaller than the sheets' smallest text, which is 8 pt, so the markers fall below everything around them.

I don't want to enlarge markerFont() itself, because the screen drawing probably relies on it and would shift. Instead I'll add a separate printed font, Times New Roman 11 bold, with a comment saying why. Only the print panel will use it. Colours, the cream background and the marker positions stay as they are. The larger text may run closer to neighbouring markers or the panel edge, so a rendered page should be checked. A test could pin the printed marker font's point size to no less than the sheets' minimum.